Printing plain ASCII text is the hottest path in the terminal screen, and it is slower than it should be. The common case is a run that fits on the cursor's line with no insert or line-drawing mode. Today it is handled in a function that also carries the wrapping and slow-mode handling, so the short path pays for code it never runs. I want that common case to cost as little as possible per call, with output left exactly as it is.

Right now print_ascii does three jobs in one body. It checks the fast condition (no insert_ or line_drawing_, and the run fits in columns_ - cursor_column_ using the unsigned n - 1 trick, so an empty run fails too) and calls write_run. Otherwise it falls to print_slow for insert, line drawing or no autowrap. Otherwise it loops over the run line by line for wrapping text. write_run is declared inline in the .cpp but is a plain member in the header, so there is no guarantee it folds into its caller. Because print_ascii holds the wrapping loop, it is probably too big to inline into wherever the parser calls it.

My plan is to shrink print_ascii to just the fast test and the write_run call, and to mark it inline. I will mark write_run always_inline in the header so the fast path becomes straight-line code. Everything else moves into a new noinline print_wrapping, which keeps the print_slow dispatch and the per-line loop as they are. The bytes and left locals move with the loop, since the fast path only needs n. This mirrors how prepare_run is already kept out of line as noinline. I prefer it to adding likely hints, because only a real split removes the cold code from the hot function.

Behaviour must not change. A run exactly filling the rest of the line still takes the fast path, and an empty run or a pending-wrap cursor still goes through print_wrapping. Tests should cover fitting, exact-fit, wrapping, empty, insert, line-drawing and no-autowrap runs, and check that the screen contents match the current output.